The main window still carries form-designer names: the class is `Form1`, its controls are `ListView1`, `StatusBar1`, `Text6` and `WebBrowser1`, and the accessors are vague. Anyone reading the code or writing tests has to guess what these are. The window, its controls and its accessors should have names that say what they are, and the test helpers should keep working under them.

The window class, its header and its private controls base are being renamed: `Form1` becomes `MainWindow`, and `FormEnvironment` becomes `Environment`. The accessors change with them: `songList()` becomes `songRows()`, `keywordBox()` becomes `keywordText()`, and `downloader()` becomes `webView()`. This test helper header includes the old header, returns `Form1&` from `form()`, and forwards `songs()` to `songList()`, so it stops compiling as soon as the window is renamed. It only needs the new include, the new return type and the new accessor name.

The helper's public interface stays as it is: `form()` and `songs()` keep their names, so the tests that call them need no change. `child<T>(name)` looks controls up by object name, so any test that passes strings like "ListView1" or "StatusBar1" now has to use the new names, such as "songList" and "statusBar". Those call sites still need a look. The bench window and the screenshot tool change the same way. A test should find the list, the status bar and the raw link box under their new names.